The transposition table is going to be shared by several searching threads without locks. Today any reader takes a live reference into the table, which a concurrent store could tear mid-read, so a probe could return a mismatched key and move. Reads need to see one consistent entry from a single moment, with a torn slot treated as a miss.

Right now the root fallback and the one-ply book answer in searchRoot both bind a const HashEntry reference straight to hashTable.entries[hashSlot(p)]. They then call hashEntryHolds and hashEntryMove on that reference more than once. With another thread storing into the same slot, the key could be checked and a different move read a moment later. The table's stored form is becoming HashSlot, which holds the key xored with a data word. So a raw slot reference would not even be a HashEntry any more, and each read site has to go through a probe that decodes the slot into a value.

I take the entry by value from hashProbe(p), so the key check and the move come from the same snapshot. I do not keep a reference and re-read fields. The isRootMove check stays, because a torn slot's key should simply fail to match, and a stale move still gets filtered out. The other probe sites in tests, benchmarks and the book loader need the same switch. Whole-table memcmp snapshots should then compare HashSlot. Tests should show that a book entry is still found through the probe and that a fallback move is always legal.